Many source files each declare a file-local mutex with the same generic name, g_guard, in an anonymous namespace. The name says nothing about what it protects, and identical names confuse searches, debuggers and unity builds. Each guard should be named after the state it protects.

In this file, an anonymous-namespace std::mutex called g_guard serializes access to the openMutexes() table. That table maps the lock directory plus the name to a weak_ptr of os::NamedMutex. OpenNamedMutex holds the guard while it looks up the key, promotes the weak_ptr, and probably creates and stores a new shared NamedMutex when none is live. Nothing is wrong with the locking itself. The problem is that the same name is repeated across the project: version info, the registrar, the palette, the data module, databases, procedures, the shared log and line files. If these files are ever compiled into a single translation unit, the anonymous namespaces merge and the names clash. Grepping for g_guard also finds every one of them.

Renaming this mutex to g_openMutexesGuard ties it to the table it protects. Behaviour stays identical, and the same kind of rename has to happen in each of the other files. Because this is purely a rename, a build is the real check. I also need to update any comments that mention the old name, as the shared log comment does.